When a basket proposal is saved, every stored item that the screen does not list is deleted. The screen leaves out products that have no stock row or sales packaging in the current company. So a proposal built in one company and then edited and saved in another silently loses items that the user never saw. The final adjustment to the sale value also spreads the difference over the stored items, not just the ones the save wrote. Saving should remove only items the user actually loaded and then dropped. Unlisted items should keep their values, and only the written items should be made to add up to the sale value.

Today GravaPropostaCesta deletes from cbpropi every row of the proposal whose product is not in the saved item list, since the condition is `cbpropiprocod <> all` of that list. It then inserts the items and writes the observations. Last it runs ppSqlAjuste, which takes the proposal's cbpropvlven and compares it with the sum of cbpropivlven times quantity over all of the proposal's items. It then puts the per-unit difference on the item with the highest unit sale value. The item list comes from the screen, and the screen's query leaves out products without stock or sales packaging in the company. Any stored item outside that listing is never seen, but it is deleted on save. The adjustment also counts such an item in the sum and could pick it as the one to change.

The struct already carries itensLidos, the items as the screen loaded them, and the save resets it after writing via ppItensGuardados. I will narrow the delete so it only removes products that were in itensLidos and are no longer in itens. When itensLidos is not given, I delete nothing. I considered keeping the delete and filtering it against the company's stock in SQL. That would copy the screen's listing rules into the save and drift when those rules change. Using what was loaded ties the removal to what the user actually saw.

The adjustment needs the same scoping. Both the sum and the choice of which row to change should cover only the products just written. So ppSqlAjuste takes the written product list twice, at :0 for the sum and :2 for the candidate row, with the proposal code at :1. The untouched item keeps its vl, percdesc and vlven. The written items alone absorb the rounding difference, which is what the header comments should now say. The comments in the header for itensLidos and GravaPropostaCesta need rewording to match.

There is an edge case with a new proposal or a caller that does not pass itensLidos. The delete is skipped entirely, which is harmless for a new key. For a reused caller it means nothing is removed rather than everything. There is a knock-on effect for the existing new-proposal test. Its second save now relies on itensLidos reflecting what is listed, so the test must insert uve and est rows so the items are listed in company 10.

A new test should save a proposal where one product's stock sits only in another company. It then inserts that item directly, changes one listed item's quantity, and drops another. After the save, the hidden item must survive with its original values. The sum over the other items must equal cbpropvlven (10.04 in the test's figures). itensLidos must hold just the one listed item.